After a recording is saved, the acquisition thread advances the selected excitation signal by writing the document's selected signal directly. The user-interface thread reads that same value constantly, for the status text, the selection commands and the next start, so the two threads race. The selected signal should still advance after each saved recording, but only the user-interface thread should ever change it.

Today SaveRecording runs on the acquisition thread. After WriteRecording succeeds, it assigns selectedSignal = NextSelectedSignal(...) itself. Meanwhile the timer tick, SelectNextExcitation, SelectPreviousExcitation, ApplyMeasurementSetup and SaveSetup all read or modify selectedSignal on the user-interface thread without any lock. I could put a mutex around every use, but selectedSignal is touched in many places. It is simpler to have the save step publish the advanced index in an atomic int, with -1 meaning nothing pending. The user-interface thread then takes it over at well-defined points, and only when MeasurementRunning() is false. It exchanges the value with -1, so the same value is never applied twice.

That take-over has to happen before anything reads selectedSignal: the tick, both selection commands, the measurement start, saving the setup, and after the join in WaitForMeasurementEnd, so the CLI and tests see the result. Tests that call SaveRecording directly now have to take over explicitly. They should pin down that the signal still advances after a successful save and does not advance when the user cancels.